Several lines in the hostile-file test table for the SoundFont engine run well past the column limit the project's formatter enforces. These are the long fixture rows: the WAV bytes built for the many-samples case, the four oversized metadata chunk cases, and the FIFO include case. The seed-writing code for the chunked WAV has the same problem. When the formatter runs, it rewraps these lines, which makes formatting checks fail and leaves noisy unrelated hunks in later work. The goal is to bring these lines into the formatter's layout without changing what any test builds or expects.

The table in EachLoadsOrFailsCleanlyWithinItsBounds is a list of braced rows. Each row holds a description, an entry file name, a setup callable, an expected Outcome, and sometimes a message. Most rows already wrap. A few fit everything on one line. Among those are the four chunk rows for "bext", "smpl", "cue " and "inst", each claiming 0xFFFFFFF0 bytes and expecting FailedCleanly, plus the "FIFO include" row. On those lines the trailing Outcome::FailedCleanly pushes them past the limit. The wavBytes call inside the 5000-sample lambda is also too wide because its second initializer row is aligned under the opening brace.

The cause is layout only. Nothing about behaviour is wrong. The formatter would rewrap these lines anyway, so the cleanest fix is to write exactly what it produces. Then the file is stable under it and later edits stay small. I could shorten the descriptions or pull the chunk size into a named constant instead. I reject both. The descriptions are the test's human-readable labels and may appear in failure output. A new constant would change more than layout and is the kind of thing a formatting pass should not introduce.

For the chunk rows, the formatter's style is to keep the description, file name and setup together on the first line. Outcome::FailedCleanly moves to a continuation line aligned under the opening brace contents. The FIFO include row gets the same shape. The wavBytes call in the 5000-sample lambda breaks after the opening parenthesis. Both the "fmt " and "data" entries then fit on a single indented line, which replaces the old two-line alignment under the brace.

The same rule applies to the seed generator's main in the other file. There, the writeBytes call for chunks.wav holds a wavBytes list with fmt, cue, smpl, LIST and data entries. Its LIST line and the smpl continuation are too long. I let the formatter break after writeBytes and after wavBytes, and put each chunk entry on its own line at a deeper indent. The smpl body then fits on one line. Other files with the same overruns probably need the same treatment. I will run the formatter across the test and fuzz sources rather than hand-editing, so the results match.

The main edge case is staying byte-for-byte equivalent in meaning. String literals with embedded escapes, such as "\1\0\0\0a\0" with an explicit length of 6, and chunk tags with trailing spaces, such as "cue " and "fmt ", must not be split or retyped. The formatter only moves tokens between lines, so literals stay intact. I still need to check that no literal got concatenated or broken across lines. I also need to check that each row's field order is unchanged, meaning the Outcome still follows the setup and the optional message still comes last.

No new test is needed, because behaviour does not change. The existing table is the check. Every case should still end in the same Outcome as before, the chunk cases and FIFO cases should still report FailedCleanly, and the seed program should still emit chunks.wav with identical bytes. A formatting check in CI, if one exists, should pass cleanly on these files afterwards.